When a serial device needs to be reopened, and a running session still holds the old connection, there is no way to make the old connection let go of the port at once. Until the last holder drops it, its reader keeps pulling bytes off the same tty, so replies can go to the stale connection instead of the new one. The old connection also keeps accepting writes. I want a way to give up a serial connection immediately. The next connection on that port should then receive every reply, and the released one should read nothing, report its queue closed, and refuse writes with "serial connection closed".

Today a SerialConnection gives up its port only when it is destroyed. The destructor's cleanup runs on the halves' strand. A session that still holds a shared pointer keeps the reader open, and that reader competes with any new connection opened on the same path. On a pty both file descriptors read from the same slave, so replies are split unpredictably between the two. Waiting for the refcount to fall is not something the caller can control, so I am adding an explicit release() that is independent of lifetime.

release() uses an atomic exchange on a released_ flag, so calling it again does nothing. It posts the reader close onto halves_->strand, the same place the destructor does its teardown, so the close does not race the read loop. Closing the reader should end the pending read, and that should mark the receive queue closed. I still need to check that the read loop's error path really produces Outcome::closed. write() checks the flag first and fails with "serial connection closed" without touching the writer. The device classes Ts2000, Ic9700 and G5500 each get port() and release() so callers can find and drop the connection for a given port.

The test opens a pty with a line framer, then opens a second connection while the first is still held and released. It writes 20 replies and requires every one to arrive at the new connection, since one read stolen by the old reader would show up as a miss. It then checks that the old connection's receive reports closed, that its write is refused with the exact text, and that the new connection's write reaches the master.